The timeline player takes pan input in three loose forms: raw node text plus a high-mode bool, a vector of lines plus a bool, and a line source. Each tick and each holder place carries its own Left/Top/Zoom copy, which duplicates the View type the zoom paths already return. The export request likewise holds raw text and a bool. We want one pan input made of lines, a step mode and a frame, and places expressed as View throughout. Then the window, the export and the tests all describe a pan in the same terms.

Today Timeline::Play has two public overloads, one taking node text and one taking a vector of lines. Both take a bool for high mode and funnel into PlayLines over a LineSource. Inside, the bool becomes a StepMode, the start place is a PanPlace, and each TimelineTick is built from Left, Top and Zoom floats. PlaceOnPath even converts a View from the zoom path into a HolderPlace. There are two shapes for the same point, and there are conversions and float/double casts between them, as Progress's static_casts show. I'll have Play take one input struct holding Lines, Mode and Frame. Ticks will carry a View named Place, and HolderPlace uses become View.

In this test file, the window-driven PlayWindow builds ticks by hand, so its initialisers nest the left/top pair as the place: {time, {left, top}}. Because aggregate initialisation leaves Zoom at its default, I need to check that View's Zoom default matches what the window would report. The comparison test now reads Place.X and Place.Y. It calls Play with SplitAtLineBreaks of the node text and maps the QFETCHed bool onto StepMode::High or StepMode::Normal. The 576×432 frame stays the same.

ExportRequest should also hold NodeLines and a Mode rather than NodeText and HighMode. For the window case with text "0,0,3\n-150,0,3\n", splitting yields a trailing empty line. The test should pin that exactly, as three entries ending in "", so it is clear that a final line break is preserved rather than trimmed. It should also check that Mode equals StepMode::High. The player and its other callers, such as the easing and timeline tests and the window's own request builder, must move to the same input. The tick-for-tick comparison against the window remains the guard that behaviour did not drift.